The ground-station scenario, with the Tower transmitting to the northbound Hawk past a single hill, does not place the hill where it does useful work against the line of sight between the two. The fixture should be moved so the hill meaningfully shapes the Tower's reception along Hawk's track, keeping the scenario a real test of terrain masking.

In kGround, Hawk flies due north from 42.25 to 42.75 latitude at a fixed longitude and altitude 4000. The Tower sits at ground level on the 42.50 parallel, a quarter of a degree east of that track. The 1300 m hill with a 2 NM radius, on a 200 m base, sits between them, but currently closer to the Tower than to the aircraft. A ray that falls from 4000 down to the ground is lowest near the Tower, but the hill's effect on it depends on exactly where along the path the hill stands. I suspect the present spot does not give the masking the profiles at 20, 60 and 100 are meant to sample.

I shift the whole layout east by a tenth of a degree, so the Tower stays the same distance from Hawk's track. The hill moves only 0.06, which brings it closer to the aircraft. Moving the hill by itself would also work. Shifting everything probably keeps the scene clear of whatever sits at the old longitudes, but that still needs a look. The hill's height and radius and the Tower's call schedule stay the same. Whatever test uses kGround probably checks reception at those three profile times, and its expected values need to be re-derived. The test should confirm that the hill blocks or weakens the signal when it lies between the two, and not when Hawk is well north or south of it.